Source files carry no licence marker, so tools and readers cannot tell under which licence each file ships; the project is GPL-3.0-or-later. Formatting is also uneven: trailing comments, wrapping and include order drift from file to file. Every file should state its licence and follow one consistent style.

This header declares the JFIF marker-segment writers: end of image, the JFIF header, comments and quantization tables. It has no licence line, and the trailing comment on kMaxCommentLength uses two spaces before the slashes. Other files in the project also lack the marker and differ in layout. Some have aligned trailing comments, long single-line loops or calls, or an include out of alphabetical order. What I want is a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above #pragma once. I also want the whitespace to match what the project's formatter produces, probably one space before trailing comments. That is better than fixing comment spacing by hand per file, because a tool-driven pass keeps files from drifting again.

Nothing here changes behaviour. kMaxCommentLength stays 65533 and every declaration keeps its signature. The edge to watch is that the licence comment must sit before #pragma once without disturbing it. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over the tree should then report no differences.